On Linux the program's window icon slows down start-up. Every size of the icon, including the largest ones, is decoded when the program starts and sent to the X server with the window, and loading it also triggers Qt's image-format probing. The window icon should still look right in title bars, task bars and switchers, at one and two pixels per point, without this start-up cost.

Right now programIcon() calls QIcon::addFile for the embedded PNGs at sizes 16, 32, 48, 64, 128 and 256. The resulting icon is attached to the window, so every one of those images is decoded up front and shipped to the X server. The 128 and 256 versions are probably the costly part, and menus and switchers that want large icons get them from the installed icon theme through the desktop entry anyway. Loading each file through addFile also lets Qt auto-detect the format, which loads every image plugin to ask whether it reads the file better.

I'm keeping sizes 16 to 64, which covers a title bar, task bar and switcher at both 1x and 2x. Each one goes through a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), and the result is added with addPixmap. The edge case is a resource that fails to read: it would give a null pixmap, so a test should check that all four sizes load and are non-null. The code comment needs rewriting to explain why the large sizes are left out.